The test that checks labels of unbalanced bidi controls are drawn builds its label texts wrongly. It turns every "\n" into "\r", but a "\r" that comes before "\n" or at the end of the text also ends a label's line. The inputs should stay single-line while keeping a paragraph separator where each line break was.

Today the test fills `texts` with 24 random bidi control strings, then adds two mix texts per entry of `bidiMixes()`. For the mix texts it calls `std::replace` to turn every '\n' into '\r'. The comment assumes only "\n" starts a new line. That is wrong: a "\r" before "\n" or at the end of the text also ends the line. So a mix text that already holds "\r", or that ends in one after the replacement, is probably no longer one label line, and the test checks something other than it claims.

I could handle only the "\r\n" and trailing cases. It is simpler to map both '\n' and '\r' to U+2029, the paragraph separator that stands for them. I build the string character by character rather than with `std::replace`, because U+2029 takes several bytes. A test should pin that each text stays on one line and still carries its paragraph breaks. I also update the comment to match.